The macro window tests are hard to read. They look up the same child controls by object name again and again. Examples are the tab bar "TabControl1", the line edits "edSource" and "edTarget", the "btnEdit" button, the "Memo1" editor and the "cmbMacro" combo box. Each repeated lookup makes an assertion longer, wraps lines awkwardly, and hides what the test is checking. I want these tests to read plainly, with each control fetched once and then used by name. Every test must still check exactly what it checks today. This matches the cleanup being done in the other window tests.

Right now the macro window tests call Control<T>(widget, "name") at every use. In the test where each mode shows its rows, Control<QTabBar>(batch.get(), "TabControl1") appears four times. The "edSource" and "edTarget" line edits are looked up once for setText, once per loop pass for isVisible, and again for the final text checks. The test where an error opens the editor looks up "btnEdit" three times. The unsaved-edits test and the 50000-line test repeat the lookups of "Memo1" and "cmbMacro" so often that simple expressions wrap across three or four lines. A plain check like the margin-width comparison becomes hard to parse this way.

Nothing is broken. The trouble is readability and consistency. The other window tests are getting the same treatment, with a local pointer named after the control (lstKen, lstCity, GR1, txtYubin), so this file should follow the same habit.

My plan is to bind a local pointer, named exactly after the control's object name, at the point where the control is first needed. Examples are auto* TabControl1, edSource, edTarget, btnEdit, Memo1 and cmbMacro. I could write a fixture helper that returns a struct of all controls, but each test uses a different subset, and a helper would hide which window a control belongs to. Plain locals are simpler and match the other files. I bind a control only where it is used more than once. One-off lookups such as lblSource, lblTarget, btnSource and btnTarget stay as they are, to keep the change small. The edSource lookup in the editor-error test, where edSource is used only once, also stays inline.

The main risk is object lifetime and identity. A cached pointer is only valid if the same widget is still there for the whole test. In the mode-switch test, switching tabs only relabels and shows or hides the rows, and the test already expects the typed paths to survive, so the line edits are the same objects. In the btnEdit test, Choose loads a different macro, and I am assuming the button is not rebuilt. The expected openEditor calls, for BROKEN.LMC at line 3 and NUMBER.LMC at line 0, will show it if it is. In the editor tests, ChooseEntry swaps the memo text and the combo selection but probably keeps the widgets. I will check that ChooseEntry and Save do not recreate Memo1 or cmbMacro.

Order matters in one place. In the unsaved-edits test, Memo1 has to be bound before the first keyClicks, and cmbMacro before the currentIndex read. Otherwise the meaning is unchanged. The expected strings, message texts, answer sequences and the 50000 count all stay exactly as they are.

No new test is needed. The existing tests still have to pass with the same assertions. In particular they must confirm that the tab switch keeps "/data/in.txt" and "/data/out.txt", that the editor opens on the error line, and that the 50000-line file saves whole with the "x" prefix. If any test starts failing after binding a pointer once, that would be useful news: it would mean a control is being replaced, and the old repeated lookups were hiding it.